When the texts file is edited through another of its names, such as a hard link that sits next to it, the decoder window does not notice and keeps showing the old texts. It should pick up such edits the same way it picks up edits made to the file directly.

Today PathWatcher puts an inotify watch only on the folder that holds each path, using FOLDER_EVENTS, and it matches the events by name. A write through a hard link called other.dat reports other.dat, not our file's name. Our name is never touched, so the edit is dropped even though the contents we read have changed. Watching by name alone can't see this. I'll also watch the file's inode itself with IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB, adding IN_DONT_FOLLOW so a symlink at the path is not followed. Those events come with no name, so I'll record an empty name for that watch id. The folder and file may share a watch descriptor, or several paths may share a folder, so both calls need IN_MASK_ADD to stop one mask replacing another.

The file watch is tied to the inode. After a rename-over or a delete, setPaths probably has to run again for the new file to be watched, and that still needs checking. For the test, followsEditsOfTheTextsFile gets a "hardlink" step that calls ::link from the texts file to other.dat. A new row links the file, then writes "Edited" to other.dat, and expects the texts to go from "First" to "Edited" with no errors reported.